Choosing where to save a file opens a real Qt file dialog directly, so the save commands now being wired up (saving entire or filtered files, saving a deal, sorting, merging) cannot be driven or checked without a person clicking. The save-file choice should go through the project's shared, replaceable file-dialog service, so that these commands can be tested.

Today TSaveDialog::ChooseFile turns the "Description|*.ext" filter into Qt's "Description (*.ext)" form. It then builds a modal QFileDialog on parent_ in save mode with DontConfirmOverwrite, sets the default suffix and preselects the proposed name inside AFolder. It returns the first selected file, or an empty string on cancel. Nothing can stand in for that dialog. User messages already go through Feedback(), and the file commands being added will call ChooseFile often. So I want the choice to go through the Dialogs() layer in core/file_dialogs.h. I will fill a TFileDialogRequest with Folder, FileName, the converted Filter and DefaultSuffix, and return SaveFileName's result. I keep the filter conversion here because it is specific to this caller.

Some points need checking. parent_ goes unused, so I mark it Q_UNUSED, and the real dialog's parenting becomes the service's job. Overwrite prompting must stay off there, because callers such as the merge confirm replacement themselves with TrReplaceFile. Cancel must still give an empty string. A test with a fake dialog service should record the request: folder, proposed name, "PBN Bridge text file (*.pbn)" from a barred filter, an unbarred filter passed unchanged, and the suffix. It should also confirm that the result, including an empty one, is passed straight through.